Calculating the other costs of a sub-project goes wrong when one of the kinds of named values it depends on was never built. An example is the price difference of a new sub-project whose quantity pages have never been shown, say right after 材机汇总. Formulas that use such a name, like 编制年价差, fail with an undefined-name error. The wanted behaviour is that the name counts as 0, the totals still add up, and no message appears.

Right now buildVariables keeps a local map from blType to a member-function builder. It finds the builder, wipes that kind's GCBL rows for the sub-project inside a transaction, and runs the builder. The other-cost table loads its names from GCBL for four kinds: sheet fees, price difference, main materials and quota totals. If the step for one of those kinds never ran, there are no GCBL rows for it. The formula then refers to a name that was never defined, and the script evaluator reports it. That is the failure users hit with a new sub-project.

The fix I want is for calcOtherFees to build any of those base kinds that has no rows yet, right before it makes the table. The builder would then take the amounts stored so far, and a name with nothing stored comes out as 0. I don't want to call buildVariables for this. That would open a transaction of its own inside the one calcOtherFees already runs, and it would also delete and rebuild kinds whose step has run. So I will pull the map lookup out into a static variableBuilder that returns nullptr for an unknown kind, and make the map static. buildVariables becomes a thin wrapper around it. The new helper checks for any GCBL row with a "select 1 … limit 1" query and builds the kind only when none is found. A kind that does have rows stays untouched.

I will share the list of kinds in one place, used both by the table's query and by the missing-kind check. A test should run the summary case twice: once with 编制年价差 set and once without. Without it, 工程静态投资 and 总计 should drop by the 3,000 and there should be no messages.